The network-file tests have grown long and repetitive. Divider comments split the file into writing and reading parts. Pairs of fields are set one statement at a time. One test reloads a saved file through a manual sequence instead of the usual loading helper. The list of refused inputs also carries cases that add no coverage beyond their neighbours. I want the file tightened so each test reads as a short statement of what it pins down. Every behaviour it checks today must still be checked, so the suite stays easy to scan and maintain.

The tests in the NetzdateiFall fixture are correct but wordy. Two comment banners divide writing from reading, though the test names already say which side they cover. Several tests set two related fields in consecutive statements. In the network-model loop that is sp.netzwerkmodell and sp.netzwerkVariante. In the reference-curve test it is k.werte and k.werteAnzahl. In the protocol test it is protokoll.sichtbar and protokoll.x. This is the same tightening going on in neighbouring test files, where several EXPECT_EQ lines become one tuple comparison and near-duplicate table rows are merged.

For the paired assignments I use std::tie on the left and a tuple on the right. In the loop the right side can also be std::tie over the structured bindings, since only values are copied. For the curve I build std::tuple(std::vector{1.5f, -2.0f, 9.0f}, 3). I need to check that k.werte accepts a std::vector<float> by assignment and that werteAnzahl takes an int. Otherwise the element type or the conversion will complain. I keep the reset line sp.netzwerkmodell = sp.netzwerkVariante = 0 as it is, because a chained assignment is already short.

In ProtokolltextWirdNieAlsAbschnittOderSchluesselGelesen, the current code copies protokoll into vorher and then clears it with protokoll = {}. It then calls netzLoeschen, builds a name from pfad() and asserts guiDateiLaden(name) returns 1. std::exchange(protokoll, Protokoll{}) does the copy and the reset in one step. For the reload I use the fixture's laden helper on testhilfe::lesen(pfad()), which is how other reading tests feed text in. Before relying on it I have to look at what laden does. It must start from an empty network, as netzLoeschen did, and return guiDateiLaden's result. Otherwise the later check that only neuron 2 exists and serverBlockVorhanden is 1 would mean something different. Reading the file back as text and loading that text should exercise the same parser. It also skips the detour through a mutable filename string.

The refusal table in LeserVerweigertRepariertOderNimmtVorgaben has rows I judge redundant. One is "existierende Neurone=1.5", which probably hits the same malformed-token path as "x " and "1 2x" and is answered with 247 in the same way. The other is "existierende Synapsen=3 3" with a count of 2, which yields 249 like the "3 " row next to it. Before dropping the second one I want to confirm that a repeated synapse number is refused by the same check as the count mismatch, and not by a separate duplicate check. If it is separate, it is the only case covering that and should stay. The same goes for the fraction. If integer parsing of "1.5" takes its own branch, the row earns its place.

Edge cases are about staying equivalent. The tuple on the right of the curve assignment is a temporary, so moving the vector into k.werte is fine. std::tie in the model loop reads from const bindings and writes into the settings struct, so no aliasing problem arises. std::exchange returns the old value by move into a const local, which matches the earlier copy-then-clear. The file probably needs <tuple> and <utility> included, if they are not already pulled in.

No new behaviour is pinned. The tests should still demand the same netzwerkmodell values 1, 3, 4, 6 and 7 for the listed model and variant pairs. They should still demand that the reference file follows the saved name, and that protocol text never leaks into sections or keys on reload. They should still demand the same message numbers for every remaining broken input. Running the suite before and after and seeing identical pass results is the check I rely on.